Each search tab (wordlist, plot, n-gram, cluster) repeats the same worker start-up: wiring progress, status and warning signals, tagging the worker with its corpus path for the corpus manager's delete check, and recording the runner's thread and worker. These copies can drift apart. One shared start-up path is wanted so every tab behaves the same.

Today every findHits builds its worker and then does the same things by hand. It connects signalProgress, signalStatus and signalWarning (the last to showWarning). It sets the "corpus_path" property, which the corpus manager's delete check reads. It calls m_runner->start and then copies m_runner->thread() and m_runner->worker() into objThread and obj. The Wordlist tab makes these connections inside its connectCommon lambda. Plot, Ngram and Cluster each write it out again. Forgetting one step in a single tab, such as the corpus_path property, would quietly break the delete guard for that tab only. So I'd move the whole sequence into one startWorker(runner, worker) on the common base, taking the SearchWorker by unique_ptr.

Only the connections that really differ stay in each tab. Every tab keeps its own signalResult handler. Wordlist also keeps signalTime. Ngram and Cluster deliberately skip time, as their comments say, so time must not go into the shared helper. The helper has to connect the SearchWorker base signals before start moves the worker to its thread. A test should check, for each tab, that progress, status and warnings still arrive, that the corpus_path property is set on the running worker, and that obj and objThread are filled in.